The run settings struct `GenSet` and its fields have cryptic names such as `funcs`, `modeparam1`, `contup`, `logicalX`, `numblines` and `Operationmode`. They say nothing about what they control, so tests and benchmarks that set them are hard to read and easy to get wrong. The settings and every place that uses them should have descriptive names, with behaviour unchanged.

This file's `Setup` helper writes fields on `state.settings` to configure runs. `randomRun` sets `funcs`, `modeparam1` and `linewidth`. `multiOutline` sets `Operationmode` and `numblines`. `buildWithoutDrawing` copies the settings into a `GenSet`, fits them to the document selection, and for multi-outline runs sets `contup` to `logicalX` before calling `startGeneration`. The struct and its fields are being renamed project-wide: `GenerationSettings`, `pattern`, `patternParameter1`, `lineWidth`, `mode`, `outlineCount`, `columnCount` and `patternWidth`. Once that happens this file no longer compiles, so it has to follow.

This is a pure rename. I keep every value and condition exactly as it is, including the multi-outline step that sets the column count to the pattern width, which the benchmark says mirrors what the run loop does. I will not rename local variables or change the helpers' signatures. The existing tests should keep passing unchanged; that is the check, and no new test is needed. Other users, such as the dialog tests, the parameter conversion and the benchmarks, already carry the same renames, and I still need to search for any that remain.